The helper functions in the anonymous namespace of the card-path checking code are written in lowerCamelCase (pathOf, elementsOf, resolved). The public function in the same file, CheckCardPath, uses UpperCamelCase, as the project's function naming convention probably expects. The helpers should follow the same convention so the file reads consistently and passes any naming checks. This is a rename only: the behaviour of CheckCardPath must not change.

The anonymous namespace holds three helpers. pathOf builds an fs::path from a UTF-8 std::string by way of std::u8string. elementsOf returns the lexically normalized elements of a path. resolved, on Windows, turns a bare drive like "E:" into its root, then runs fs::weakly_canonical and falls back to the plain path if that reports an error. CheckCardPath calls resolved and elementsOf, once for the target and once for each card root, to find the innermost card volume holding the path. The only issue is that these helper names do not match the UpperCamelCase of CheckCardPath. I'm renaming them to PathOf, ElementsOf and Resolved and leaving their bodies and logic untouched.

Because the helpers have internal linkage, nothing outside this file can reference them. So every call site is here: the two uses of pathOf inside resolved, and the two resolved/elementsOf pairs in CheckCardPath. I still need to check that none of the new names collides with another declaration visible in this translation unit. Resolved and PathOf are generic enough that a header could already define one, which would cause ambiguity or a wrong overload. No new test is needed for a pure rename. The existing CheckCardPath tests should keep passing unchanged, including nested card roots, the Windows drive-letter case, and paths that weakly_canonical cannot resolve.